On Linux the office app starts without launch-time work. It loads no Kestrin shell plug-in, never becomes the desktop notification handler, and never sets up push. So the menu bar, ⌘⇧O and notification clicks do nothing. The app should do this start-up work and bring its window to the front when asked.

Today OfficeApplication holds only the shell services, the Go menu and the GtkApplication. main wires a QuietMacShell and constructs PushNotifications from the notification center alone, so nothing runs at start-up. The launch logic now sits in OfficeAppDelegate, which needs a main loop, the notification center, MacShell, PushNotifications and something that can raise the window. Only OfficeApplication owns the GtkApplication, so it should hand out an ApplicationActivator through activator() and take the delegate through setDelegate(), told before the first window opens. I inject the delegate instead of building it inside OfficeApplication so the delegate stays testable with fakes, as its test does with RecordingActivator. main builds the delegate after the application, because it needs application.activator().

The constructor must create activator_ so that activator() never returns null. The run or startup path must then call the delegate's didFinishLaunching before the first window. Those members are probably defined in the .cpp, which still needs a look. delegate_ may be unset, so calling it must be guarded. The delegate test should pin that the notification handler is set synchronously and that plug-in loading and the authorization read wait for one main-loop turn.